In this header the trailing comments on the FormatSpeed, FormatJumpDistance and FormatDissipation declarations start in a different column from the comment on FormatBoostedMP. That makes the block ragged and out of step with the project's formatter style. Align all four so the header matches the formatter's output.

The declarations at the end of the header each carry an example comment: "10.8 km/h", "90 m", "8" or "8 [10]", and "[10]". FormatBoostedMP has the longest signature, so its comment sits two spaces after the semicolon. The three shorter lines pad their comments to an earlier column, so they no longer line up with it. The formatter aligns trailing comments on consecutive lines, so it would move them. Other files in this pass are probably being reflowed the same way, with long signatures wrapped and comment columns tightened. This header should match that output so a later format check leaves it alone.

The only edit is whitespace. I pad the three shorter comments to FormatBoostedMP's column and leave the FormatBoostedMP line unchanged. No declaration, signature or comment text changes, so behaviour is the same. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting this header as clean.